Two tests read the single-shot timers a piece of code arms: the capture-mode animation check and the review checks' timers-as-armed test. Each one repeats the same trick of looking through the event dispatcher's children for new timers. That duplicated, Qt-internal detail should live in one place, so each test just asks which single shots were armed since a given moment.

Today animationCheck snapshots QAbstractEventDispatcher::instance()->children() before the check runs. It then queues a lambda on the guard object that walks the dispatcher's children again and collects registeredTimers for every child absent from that snapshot. TestReviewChecks::timersAsArmed does the same walk inline. Both rely on Qt keeping a pending single shot as a child object of the dispatcher until it fires. That is a fragile internal fact, now spelled out and commented twice. I'll move it into a shared test header, pendingsingleshots.h, with two helpers. dispatcherObjects() takes the snapshot and singleShotsArmedSince(before) returns the TimerInfo list. The explanation of the Qt behaviour then lives only there.

In animationCheck the timing matters and must stay as it is. The collection still runs queued on &guard, so the first pass of the check's event loop, inside runAnimationCheck, sees the single shot while it is still pending. The QAbstractEventDispatcher include can go from this file. It still needs the TimerInfo type, so probably the new header pulls it in. The existing comparisons on armed keep working as before. In timersAsArmed those are one timer, 900 ms, PreciseTimer.